A GUI description can declare nested sub-views whose Count values multiply at each level. A handful of nested templates can then ask for billions of instances, and the GUI tries to build them all. A large paramOffset multiplied by an instance index can also overflow int when the sub-view computes its parameter offset.

Building sub-views should stop at a fixed total number of instances for the whole GUI. The caller should be able to find out afterwards that instances were skipped. Parameter offsets should stay within int, so a far-off id binds to nothing.

Right now CreateSubViewsControls walks the top-level sub-views and calls MakeSubView for each index. MakeSubView recurses into children and refuses only once the depth reaches kMaxSubViewDepth. That depth limit catches a template that contains itself. It does nothing about breadth: the total is the product of Count at every level, so even a shallow tree can explode. The KCSubView constructor also computes m_paramOffset as `static_cast<int>(index) * description.paramOffset` and adds it. With a big offset or index that int arithmetic overflows.

I want one counter, m_instanceCount, checked against kMaxSubViewInstances at the top of MakeSubView, after the depth check. When it is full, MakeSubView returns null and records eControlOutOfRange in m_subViewResult, which GetSubViewsResult exposes. I'm putting the check in MakeSubView rather than in the outer loop because nested instances and AddSubViewControls both go through it. DeleteSubViewControls decrements the count, guarded against underflow, so removing and replacing instances frees room. CreateSubViewsControls resets the result to eNoErr before rebuilding. RemoveSubViews presumably brings the count back to zero through the deletions, but that still needs a look.

For the offset, I'll do the sum in long long and clamp it to the int range. A clamped id then lies far outside the real parameter range and probably binds to nothing, which is easier to reason about than a wrapped value that could land on a real parameter.

Tests should pin down several things. Nested counts whose product exceeds the cap should stop at exactly the cap, and GetSubViewsResult should report eControlOutOfRange. A normal GUI should report eNoErr. Removing instances should allow adding again. A huge paramOffset should produce a clamped offset rather than a wrapped one.